Catalogue lists from the panel API come back as plain, uncompressed bodies, and some of them are large. They should be requested and transferred gzip-compressed, then unpacked off the UI thread before parsing. A damaged, truncated or oversized compressed answer must be rejected outright rather than partly parsed, so that a broken download never yields a half-filled catalogue.

Right now fetchList hands the raw answer body straight to the parse jobs. jobJson returns either that body or the cached text, and parseM3uJob parses job.body, or the cached text when the body is empty. Nothing asks the server for compression, so every list arrives at full size. I want httpGet to be able to ask for gzip and report whether the answer came back gzipped. That flag then has to travel from Fetched into ParseJob and M3uJob, and the unpacking has to happen inside the QtConcurrent jobs rather than in the coroutine, so the main thread never inflates a large body. For the JSON path, a failed unpack turns into an empty text, which no parser accepts. For the M3U path, a failed unpack returns an empty M3uParsed straight away. Cached text is never compressed, so that path stays as it is.

The unpacking helper is a free function, gunzip, that returns an optional and takes an optional size cap. The test should pin down four cases. A real gzip stream of a roughly 200 KB JSON body has to round-trip exactly. Half of that stream must fail. Plain text that is not gzip must fail. The same valid stream must fail when the cap is 1000 bytes, which shows that an oversized output is refused rather than truncated. The test builds the gzip stream directly with zlib, using deflateInit2 with 16 + MAX_WBITS, so the test file now includes zlib.h.